Two things go wrong when devices share a feed list through the cloud. A device that reconciles for the first time loses feeds of its own that the record never listed, even though nobody removed them anywhere. And when a cloud file this device has already used disappears, because it was moved or its share is not mounted, it should not be recreated empty in its place. That should count as an outage: the log says which file is missing, a feed added meanwhile is kept, and it reaches the record once the file is back. The cross-process tests should pin both behaviours down.

This test drives the feed-list helper as a separate process. For each device it builds an env command line with HOME, the XDG folders and TALLOWMERE_CLOUD pointing at a file: URL. It runs that with popen, keeps the stdout lines that start with "feed: ", and expects exit status 0, reporting only the arguments if the status is wrong. Stderr is not captured anywhere, so when the helper fails or logs a reason, the test can neither show it nor check it.

The main scenario currently encodes the old rule. On B's first reconciliation the record wins, so B's "own" feed, added with --cloud-off, disappears and B ends up with exactly the record. The new rule, which the unit tests now express through guidListedFeeds keyed by the record's GUID, takes a feed off a device only when that same record listed it before and no longer does. A feed the record never listed belongs to the device and joins the record. So after B's sync I expect both B's list and the stored record to contain own. The feed then has to appear in every later expectation: the list after A adds four, afterOffline, and withoutTwo after A deletes two. The eight-day check that two does not come back through B still holds with own present.

For the outage I need the helper's log. I redirect stderr to a log.txt inside the device's own temp folder, and log() reads it back. I keep it out of stdout on purpose: run() parses stdout for feed lines, and mixing stderr in with 2>&1 could interleave text with those lines. A separate file also gives the test one run's log to search, since each run truncates it. The status expectation now prints the log as well, which makes any failure in these multi-process tests much easier to read.

The new test adds one feed, moves the cloud file away, and adds a second feed. The helper must still succeed and list both feeds. No file may exist at the old path. The log must contain "the cloud file <path> is not there". Then the file is moved back, and a sync with --clock-offset=60 has to return both feeds and store both in the record. The engine side only makes a missing file on this device's first use of it, and reports a used-but-missing file as a network failure. That part is tested elsewhere. Here I only check what the user sees end to end.

The moving helper has edge cases. An SQLite cloud may leave -wal and -shm files next to the main file, so all three suffixes move together. A suffix that does not exist is skipped. Before each rename I remove whatever sits at the target. When moving back, that clears any file the helper wrongly created at the original path, so the sync cannot pass against a fresh empty database instead of the real record. The earlier exists check catches that case directly as well.

The test file needs fstream and iterator for reading the log. Elsewhere, the device-level tests, the postgres identity test, and the engine and user-manager tests change to match the same two rules. For example, bob's second device now keeps its own feed, and a missing file is told to the window as unreachable.